The native embeddings extension module still sets itself up the old way. It builds a ModuleGlobals wrapper inside the module body, sets the docstring by hand, and calls interned() at load time to keep the helper's attribute name in a private anonymous-namespace state. The other native modules are moving to a shared setup: a module macro that takes the namespace, the docstring and a setter, and interned names kept in a Names table. This module should follow that setup too. Python code must see the same module: the same cosine_similarity and the same fallback to the interpreted helper.

Today the `_embeddings` module body takes `m` and builds `ModuleGlobals globals(m)`. It splits `globals.name()` to find the package, stores `"<package>.embeddings"` in `state.helpers_module`, and interns `"_interpreted_cosine_similarity"` into `state.interpreted`. `state` sits in an anonymous namespace. The other extension files are dropping their own ad-hoc name helpers (`name_of`, the static `name_items()` and the like) and using shared `names.*` handles instead. So this module is the one left using its own pattern. The new `VK_MODULE(name, ns, doc, set)` form probably expects to find `state` and `names` in the given namespace, with external linkage, along with an `init_names` that fills the names in.

So I move `ModuleState` out of the anonymous namespace, add `Names` beside it, and make them plain objects in `vk::emb`. `ModuleState` gains `module_dict` and `module_name`, which the macro presumably fills before the body runs. `init_names` uses `VK_NAME(_interpreted_cosine_similarity)`, and `interpreted()` reads `names._interpreted_cosine_similarity` in place of a separately interned handle. The body then uses `state.module_name` for the rsplit and for `new_function`'s module argument, and uses `set` to bind `cosine_similarity`. The docstring moves into the macro. I keep `helpers_module` as state, not a name, because it is computed at runtime. I also still import the helper module lazily, on every call, so that import order between the native and the Python module does not matter.

I need to check that the macro really calls `init_names` and fills `module_name` before the body runs. I also need to check that `VK_NAME` interns the identifier's own spelling. A test should import the package, check that the module docstring is unchanged, check that `cosine_similarity.__module__` is the full module name, and check that a non-list input (a tuple or an object with `__float__`) still goes to the interpreted helper.